When an export stages resources, its scene check reads the project's scripts from disk again, even though the export has just read those same scripts. That is wasted work. It also means a script larger than the editor opens gets skipped by the declaration check with a warning, although the export already holds its text. The scene check should use the texts the caller already has, whatever their size, and read from disk only the scripts the caller does not have.

Today forEachScript walks the file node of the project. It recurses into listed folders and reads each script through boundedfile::read. A script that is too large is named in skipped and left unread. Every read script goes to the visitor, and scriptsDeclaring uses that visitor to find top-level declarations of the scene class names. Nothing lets a caller hand in texts it already has. So an export that stages resources through stageResourcesThen makes the scene check read everything again. For big scripts, the size limit can drop texts that the export has in full.

I plan to add an optional callback, KnownScripts. It takes the relative path ("lib/x.js") and fills a UTF-8 buffer, returning true when it has that script. scriptsDeclaring passes it down to forEachScript, and forEachScript threads it through its recursion. For each file entry, before the bounded read, I ask known. On a hit I call visit with its bytes and skip the file entirely, so there is no size check and no skipped entry. Folder entries keep their existing isDir check and recursion. I am using a callback rather than a map of texts so the caller can look texts up lazily from whatever store it has. Defaulting it to empty keeps every existing call unchanged. The bytes must already be in the game's form, meaning UTF-8 with LF line endings and no BOM, because the visitor gets them just as it would get file bytes. Whether the file path applies any conversion that a known text skips still needs a look.

The callback then has to flow through several layers: ResourceStaging's input, SceneCompiler::compileProject, MainWindow and the export host's stageResourcesThen. A test should pin down two cases. A known script that exceeds the read limit is still parsed and does not land in skipped. A script that known lacks is still read from disk.